The edge checks repeat the same blink step: draw the new edge, wait, erase it along with its message text, wait. Each check carries its own copy, so a timing or drawing fix has to be made several times. The checks should share one such step, and what users see must not change.

Today EdgeIntersection and TouchedEdge each contain the same lines inside their blink loop. They move to VERTEX[J-1] and draw a line to VERTEX[J]. They wait ShowTime for k below 2 and LastShowTime otherwise. Then they set BLACK, draw back to erase the edge, write the erase text at xtext+50, ytext, and wait EraseTime. The only thing that differs is the text: kCrossedEdgeMessage in one and kTouchedEdgeErase in the other. The checks are also moving from four loose timing ints to an EdgeCheckTimes struct. So I am writing one helper, ShowAndEraseNewEdge, that takes VERTEX, J, the loop counter k, the Times and the erase text. It sits beside RedrawInputPolyline.

OverlapVertex blinks a Cross, not the edge, so it does not fit this helper. It only switches over to reading Times fields. The helper must keep the order of steps exactly as it is, and it must leave the colour at BLACK. That matters because TouchedEdge sets WHITE only on its no-redraw path, and RedrawInputPolyline probably sets its own colour. The callers still set IncompEdgeColor before they call the helper. A test should record the graphics calls and check that each blink makes the same sequence and delays as before, including LastShowTime on the third cycle.